Our crash-simulation test file system currently treats a newly created file's directory entry as durable the moment the file is opened. On a real disk that is not true: after a power cut, a new file whose directory was never synced may simply be gone, even if the file itself was synced. Because of this, the crash tests cannot catch a database that forgets to make its new file's name durable. The file system seam should let callers force a directory to stable storage. The test doubles should model lost names, and fault injection should cover this operation too.

Today CrashFileSystem::Open creates a missing file and states outright that its directory entry counts as durable at once. Restart only rebuilds each file's bytes from its durable image plus the unsynced writes, using the policy. A file therefore survives every power cut once it has been opened. The real failure mode, where fsync on the file keeps its data but not its name, never shows up. The seam has no operation for syncing a directory at all, so the database code has no way to do the right thing even if it tried.

I am adding a pure virtual SyncDir(path) to the file system interface, meaning "the directory holding this path". The Posix version opens the parent directory (".", "/" or the prefix) and fsyncs it. MemFileSystem keeps no durability state, so it only counts directory syncs behind a dir_syncs() accessor; tests can then assert that the database issues them. FaultFileSystem treats a directory sync as a sync for fault counting, so "fail the N-th sync" also reaches these calls. The header comment needs to say so.

For CrashFileSystem I keep a set of names created since their directory was last synced. Open inserts into it when it creates a file. Remove and SetBytes take the name out, since SetBytes models a pre-existing, durable file. SyncDir clears every entry whose directory matches that of the given path, returns the power-cut error once cut, and counts as an event, so a cut can land right after it. I considered giving each node a "named" flag instead. A separate set keeps the per-file byte logic untouched and makes the directory sweep trivial. In Restart, each unnamed file is kept under kKeepAll, dropped under kDropAll, and decided by a separately seeded generator under kTear. The seed is mixed with a constant so the name decisions don't correlate with the per-file tear seeds. A dropped name removes the file whatever its own syncs kept. The set is then cleared.

One edge case is an existing test that opens "db" fresh and checks post-crash bytes. Under kDropAll the file would now vanish, so that test must SetBytes first to mark the name durable. Directory matching compares the prefix before the last slash, so "d/other" names "d/db" while "e/db" does not. The crash workload test around the database probably needs to check that rows from a successful Commit or Close survive, which now depends on the database calling SyncDir.

A new test should create "d/db", write and sync it, and optionally SyncDir with various paths. After a restart it checks existence and durable bytes in each case: dropped with no directory sync, kept under kKeepAll, kept after syncing the same directory through any file in it, and dropped after syncing a different directory. It should also check that kTear over many seeds produces both outcomes.